The stock-in, sales and generic stock records screens each spell out the same "按单据号查询" (ComF2) and "按操作员查询" (ComF6) query entries word for word. Any wording or column fix has to be copied by hand into every screen. These shared queries should come from one definition so they stay consistent.

At the moment stockInRecordsDesign, salesRecordsDesign and StockRecordsDesign each build the number and operator queries from four literal strings: the ComF2 or ComF6 key, the label, the prompt "(留空显示日期内全部)" and the "单号" or "操作员" column. The tuples are identical across these files, so they drift easily. I will give the query type two static factories, RecordsQuery::byNumber() and RecordsQuery::byOperator(), that return exactly these values, and call them wherever the literals appear now. The screen-specific queries stay inline: ComF3 for supplier or customer, ComF8 and ComF11 with Scope::OpenBalance. Their labels and columns really do differ per screen, so a general helper would not pay off.

The factories have to keep the default scope the old brace-initialised entries had. Other records designs probably repeat the same tuples, and I still need to search for them. A test should check that each factory returns the same name, caption, prompt, column and scope as before, and that each design lists its queries in the same order.